The trailing comments on the fields of PowerStatusBytes do not line up. The batteryLifeTime comment sits further right than the other three. Formatting is wanted that matches what the project's formatter produces, so that formatter runs stay clean and reviews are not cluttered by whitespace noise.

PowerStatusBytes mirrors SYSTEM_POWER_STATUS with four fields. acLineStatus, batteryFlag and batteryLifePercent have aligned trailing comments, but batteryLifeTime has a longer declaration, and its comment begins further right. The block is ragged. It probably also differs from what the formatter would write, since the formatter aligns consecutive trailing comments to the longest line. I am not changing any field, type or default value: 255 and 0xFFFFFFFF stay, and the comment text stays word for word. Only the padding moves, so all four comments start in one column just after the batteryLifeTime declaration.

The sensor source has the same kind of drift. Its include order differs from the formatter's, the histories comment in ThermalZoneWatch is off by a column, and the push_back in collect wraps badly. I am cleaning those up together, so a formatter check over both files should report nothing. Behaviour does not change, so no test needs to change.